The record window title, saved-file names, print source text, dataset-open messages and screenshot companion paths each work out a path's file name with their own code. They disagree on paths ending in a separator: some ignore the trailing separator, others yield an empty name. File names should come out the same everywhere, whichever Windows or POSIX separators are used.

Here `windowTitle` uses a local `lastPathComponent` that skips trailing backslashes or slashes and returns the component before them. The print text code has a near-identical copy. The saving code's copy and `fileName` in dataset opening instead cut at the last separator, so "dir/" gives an empty name. `companionPath` does its own separator and dot search. The same path can therefore show different names in different places. I'll drop the local copies and have every caller use one shared helper in common. It returns a `string_view` into the caller's string, so callers that need a `std::string` wrap it. I drop the anonymous namespace and keep `modelName` as it is.

The screenshot path is the subtle case. With a trailing separator the name probably does not sit at the end of the path, so it should just append "-main.png" and not treat a dot in a directory as an extension. Tests should cover an empty path, a path of only separators, mixed separators, trailing separators, and names with no dot or a leading dot, run against both titles and companion paths.